The conditions form has "view history", "constants" and condition-chosen callbacks, but it does nothing when they fire unless the host wires them up. Out of the box, the form should open the history editor and constants dialogs, and an open history editor should follow the chosen condition.

Today TfrmConditions exposes OnViewHistory, OnViewConstants and OnConditionChosen as plain std::function members. The comment already talks about "an open history editor" following the chosen condition, but nothing in the form supplies that editor. Every host has to build the dialogs and wire the callbacks itself, and if it forgets, the buttons probably do nothing. I will have the form own a TConditionEditors, built in the constructor from the document, the dialogs and the form itself. The three callbacks will default to ShowHistory, ShowConstants and Follow on it. An Editors() accessor gives access to the same instance, and the header only needs a forward declaration.

I keep the callbacks as public, reassignable members instead of hard-calling the editors. That way existing hosts or tests that replace them still work. The member is a raw pointer created with new. Whether TConditionEditors is destroyed with the form (for example as a child QObject) still needs a look. Tests should check that triggering each callback with no overrides reaches the matching editor method, and that choosing a condition updates an open history view.